The question reader loses the minus sign whenever it is not written directly against the digit. "A velocity of minus 5 m/s", "v = - 5 m/s", "a − 2 uC charge" and "20 °C below zero" all come out as positive values, and the model then answers with a wrong number and no hint that anything went wrong.

Every minus that can only be a sign should be read into its value. That covers the words "minus" and "negative", a spaced dash, and any Unicode dash or minus character. Degrees Celsius "below zero" or "below freezing" should also read as negative.

Some dashes only look like a sign: ranges ("3 - 5 m"), hyphenated words, exponents and list bullets. These must stay unsigned.

Where a minus could mean either thing, the answer should carry a doubt rather than a silently dropped sign.

Today the tokeniser reads a dash as a sign only when it is glued to the digit, as in "-5". Other cases are left as a separate mark or word and the number stays positive: a spaced "- 5", the words "minus" or "negative", or "20 °C below zero". Some dash characters do not fold to "-" at all. The existing tokenisation test expects "3 ‐ 4" to keep the U+2010 hyphen as its own mark, so those dashes are invisible to anything that looks for "-". The first step is to fold every hyphen, dash and minus sign to "-" in normalisation. With that, U+2012, U+FE63 and U+FF0D glued to a digit already give "n:-5", and the normalisation test changes to say so.

For the spaced forms I want a single decision per sign-and-number pair, with three outcomes: no sign, minus, or unclear. A dash after a value is a range ("3 - 5 m"), so that value gets no sign, while a minus word after a value ("20 minus 5") may be a subtraction and is unclear. A dash after "x 10", "^" or "to the" belongs to an exponent, which only the scientific forms read. "minus - 5" and a stray free-standing dash closing an aside ("a bullet - 5 g - is fired") are unclear.

A dash that opens the text or a sentence could be a bullet or a minus, so I mark it unclear. A minus word in the same place is certain: "Minus 5 degC is the temperature" reads as -5, while "- 5 degC is the temperature" stays 5 with a doubt. A dash after a short label ("Mass - 2 kg", "focal length – 20 cm") may just separate label from value, so it is unclear too.

Bullets on their own lines need care, or every list would be flagged. close_list_items already ends items with ';'. I'll have it rewrite a leading "-" or "–" that precedes a digit or '.' into "•" on item lines. The dash is then never seen as a sign, and "Data:\n- 2 kg\n- 3 m/s" reads cleanly. An inline list like "Data: - 2 kg; - 3 m/s" stays unclear, since nothing marks it as bullets. The reserve grows to two bytes per line because "•" is longer than the dash it replaces.

For "below zero", only degrees Celsius give a certain negative. "20 degrees below zero" and "20 K below zero" are unclear. So is "5 degC below the freezing point", because only "below zero" and "below freezing" are recognised. "10 m below the surface" is a plain depth and raises nothing.

The reader gets a public unclear_sign over question_tokens output. ask_model computes it on the tokens as written and adds the doubt "a minus before a value may not be its sign" to every reading, the same way it already flags unclear bodies.

The tests should pin three things, each checking both the values read from the text and the unclear flag:
- Every certain form becomes negative, including one with a scientific mantissa ("- 2 x 10^-6 C") and one inside parentheses.
- Ranges, hyphenated words, exponents and bulleted lines stay unsigned and are not flagged.
- Each ambiguous form keeps the positive value but is flagged.

Each case runs through close_list_items first, as the real pipeline does.